The board's numeric limits are copied as bare numbers into many places. Examples are the highest action group (230), the servo count of 16 for the robot, position bounds and the minimum move time. If the copies drift apart, the code disagrees about what the board accepts. These limits should come from one shared definition that every part of the app uses.

In this KvTools header, kMaxActionGroup is a literal 230. returnVelmarxy returns a std::array sized with a literal 16, the number of robot servos whose control positions it lists. The same 230 shows up on its own as KvConsoleLogic::kMaxGroup and in CliRunner. The virtual board writes 231 for its group count, and KvRavikPwmModel::kServoCount is a separate 16. Each copy is correct today, but none of them is tied to the others. I will point these at the shared BoardLimits header, using kHighestGroup and kRobotServoCount.

I am not keeping a local constexpr that copies the value. That would only move the duplication around. The group bound is inclusive: 230 is the highest valid slot, so a count of groups is kHighestGroup + 1. The array size in the returnVelmarxy declaration has to match its definition exactly, so that file changes in step, along with the other places that used these numbers. A test should check that kMaxActionGroup still equals 230, that returnVelmarxy still has 16 entries, and that group 230 is accepted and 231 rejected.